When a level contains no glowing meshes, the glow pass still does all of its work every frame. It draws the glow colour target, blurs it, and then merges that transparent-black result over the whole screen, which adds nothing to the picture. This wastes a full blur and a full-screen merge per frame on every level without glowers. The glow pass should notice that nothing glowed and skip the blur and the merge for that frame. The glow colour target must still end up transparent black, and levels that do have glowers must render exactly as they do today.

Right now RenderGlow renders the glow colour target at glowSize, then the glow depth target, then calls SimpleBlur on the colour into itself. Later, MergeGlow sets up the "render2texture" effect's sumMerge_tech and draws a full-screen quad that adds the glow colour onto the scene. None of this depends on whether anything actually glowed. The glow colour walk goes through draws.drawTable, which ends up in CRenderManager::DrawWithTechniqueTable. That function returns void, so no one knows how many entries passed the glowersOnly filter and got drawn.

What's missing is a count. I'll make DrawWithTechniqueTable return the number of entries it drew, incrementing the count next to each DrawEntryPasses call. The SPassDraws::drawTable signature then returns int, and the default lambda in the CRenderPasses constructor passes the value through. DrawSceneList returns it as well, or 0 when drawTable is unset, and RenderGlowColour returns it, or 0 when EnsureTarget fails. RenderGlow stores glowers == 0 in a new member that stays set until the next glow pass, and only blurs when it is false. MergeGlow returns straight away when the flag is set. I considered reading the target back, or checking the mesh list for glow materials up front, but a readback stalls the GPU and a separate scan would repeat the walk's filtering logic. Counting inside the walk I already do gives the exact answer at no cost.

The edge cases need care. The colour target is still cleared to kTransparentBlack in DrawSceneList even when nothing is drawn, and blurring transparent black would give transparent black anyway. So skipping the blur leaves the same contents, and skipping the additive merge changes no pixels. The glow depth pass still runs unchanged. The flag is rewritten on every RenderGlow call, so a level that gains a glower recovers on the next frame. If EnsureTarget fails, the count is 0 and the merge is skipped; before, the merge ran on an unready target. I'll document both the return values and the flag's lifetime in the header.

The test fixture's fake drawTable has to return a count. I'll give it a glowersInList knob that gives glowersInList times count for glowersOnly walks and count otherwise. The test should check that with zero glowers both glow tables are still walked (four draws recorded), there are no DrawPrimitive calls at all, and the colour target's texture isn't swapped by a ping-pong blur, across two frames. With one glower there should be two DrawPrimitive calls (the blur's quad and the merge's), the texture should differ after the blur, and the merge's gTexureToSum should point at the glow colour texture. No errors should be recorded in either case.